When a file is opened by a relative name, such as "work/12-high-street.rvxacc" on the command line, the Recent Files list stores that name as typed. The same relative name is kept as the current file name. Started from another folder, the program can no longer find the entry. The same file reached through "..", or through a linked folder, is also listed more than once. Both lists should hold full paths, so each file appears once and can be opened from anywhere. Relative entries left by earlier versions should be repaired once, and any that cannot be found should be removed with a single note to the user.

Today `TRVXFileList::Load` reads each line of the list file, trims it, and keeps every line that `LooksLikePath` accepts, exactly as written. `Add` looks for an earlier entry by a case-insensitive match on the string it is given, moves or prepends that same string, trims the list to `fLimit` and writes it. `LoadAFile` passes the name it received to `AddToRecentFiles` and stores the same name in `fCurrentFileName`. Nothing ever turns a name into a full path. A relative name stays tied to the folder the program was started from. Two spellings of one file, say "./work/../work/x" and "linked/x", count as different entries because they are different strings.

The fix belongs in the list class, so it covers both Recent Files and Templates. I'll add a single normalising step, `FullPath`. It uses `canonicalFilePath` when the file exists, which resolves links and "..". When the file does not exist, canonical is empty, so it falls back to `cleanPath` of the absolute path. That keeps entries for files that have gone missing rather than discarding them. `Add` normalises before it looks for a match, and I'll pull the lookup out into `IndexOf` so `Load` can reuse it. I'll keep the case-insensitive comparison. In the form, `fCurrentFileName` becomes the absolute file path, so the caption and later saves name the same file from any folder. Normalising only in the form would be the simpler-looking option, but it would leave list files written by earlier versions broken and would not cover templates.

Those old relative entries need a decision. For a relative line I can't know which folder it was made from. So `Load` takes a list of folders to try in order and uses the first one where the file exists. For recent files that means the current folder, then `BaseFolder()`. For templates it means the current folder, then `TemplatesFolder()`, then `BaseFolder()`. A relative line found nowhere is dropped and returned to the caller. Absolute lines are normalised but never dropped. If any line was resolved, rewritten, dropped or found to be a duplicate, the list is written back. A clean list therefore causes no write, and the repair happens only once.

The form gets a `ReadFileLists` step that replaces the two bare `Load` calls in the constructor. It builds a note for each list that lost entries, choosing "an entry" or "entries" to match the count. It caps the names shown at `kMostProblemsShown` and adds a "... and N more." line when there are more. The note is shown through `QTimer::singleShot(0, ...)` rather than during construction, so it appears once the window is up. The header also needs a declaration, and the form needs the `QTimer` include.

Edge cases worth pinning down follow. An absolute line such as ".../work/../Kept.rvxacc" is cleaned but not reported. A relative entry that resolves to a path already listed collapses into it. A missing absolute file stays listed, and the existing test that keeps a gone file should still pass. Dropped entries are quoted as stored, so the user sees the name they recognise.

Two tests. The first starts in the work folder and opens by relative name. It expects the current file name and the single recent entry to be the full path. It then opens the same file via ".." and via a symlink and expects the list to stay a single entry. Finally it switches to the temp folder, double-clicks the entry, and expects the file to open with no dialog. The second test seeds a legacy list holding a found relative entry, a missing one, a non-clean absolute one and a duplicate, plus a template that can't be found. It expects two full paths, an empty template list and exactly one information note mentioning both lists but not "Found". Both files must be rewritten. A second start from elsewhere must produce the same list and no note.